The loopback test HTTP server can only send finite answers: complete, delayed, or never sent at all. Tests need a portal whose response body starts arriving and never finishes. That is how we check that the client caps or aborts an unbounded download instead of reading forever.

Right now the server header describes keep-alive, pipelining, Content-Length bodies, delayed answers and hung answers. HttpServerResponse always carries a Content-Length, so a body that never ends cannot be expressed. I'll add an endless mode. It answers with Transfer-Encoding: chunked, sends the given body as the first chunk, then sends space-filled chunks. To keep memory bounded I'll feed those chunks on bytesWritten only while the socket's write queue stays small. A client that stops reading then stalls the server instead of filling its buffers.

A client that reads everything still needs a stop. I'll put a cap, MaxEndlessBytes, in the server header at 64 MiB. Once the cap is reached the server stops writing but never sends the terminating chunk, so the body still never ends. A HEAD request gets only the headers. A shared atomic counter lets the test see how many body bytes went out, for example by asserting the client stopped well short of the cap. The header comment also needs to list this new kind of answer.